The local test server can answer with a canned reply, delay a reply, or drop the connection, but it cannot send a reply whose body arrives slowly. Because of that, nothing checks that a request with an overall deadline really gives up when bytes keep arriving often enough that the idle time-out never fires. Tests need to be able to order a reply whose announced body trickles in slowly. They also need to see how much of that body was actually sent.

Today a Fault carries a delay, a drop flag, or a status with body and content type. The connection threads take it and either wait, close, or send the whole body at once. The Faults object already holds a mutex, a condition variable and an interrupted_ flag. Its wait() returns false when interruptWaits() ends waits because the server is stopping. I want a trickle interval on Fault, set through a named constructor alongside reply(), so a test can say Fault::trickled(interval, status, body, type). The header is announced with the full length. Then the listener, through a content provider, asks Faults to pace each byte before writing it.

Pacing belongs in Faults rather than in the listener. That way it reuses wait() and stops at once when the server shuts down, and it can count each paced byte under the same mutex. trickledBytes() gives tests a stable, locked view of progress. This lets a test step a manual clock only after real bytes have moved. The counter covers every trickled reply and is never reset, so tests compare against a value they read before.

Edge cases to watch: the client hangs up mid-body, where the sink write fails and the provider stops, and the server stopping mid-trickle. Tests should check that the whole body arrives with the right Content-Length and Content-Type. A client that gives up should get only part of the body, while other requests are still served. In the login chain, the request deadline, not the idle time-out, should end the bootstrap, with fewer bytes sent than the body holds.